The configuration accepts settings that contradict one another. A rated voltage or current above the device's output range loads without complaint. A current range that disagrees with the small-range current level loads too, and so does a small voltage range above a tenth of the voltage range, or a time-zone offset that is not the chosen zone's. Range values the driver's single-precision full scales cannot hold also pass. Each such value should be held to what the settings it depends on allow, and named in the held settings like any other. At start-up the ratings must be checked against the ranges before anything uses them.

Today every row of settingDomains() is checked on its own. RATE_VOLTAGE and RATE_CURRENT run from 0 to kNoLimit. The four hardware ranges run from the double denorm_min to kNoLimit. Nothing ties a rating to the range that has to produce it, or the current range to its small-range level. The time-zone offset is only bounded to ±14 h and is never compared with the zone it belongs to. On top of that, the driver stores full scales as floats, so a finite double above float max, or below float denorm_min, is accepted and then lost on the way down.

I'll give SettingDomain an optional limit: a function of the whole configuration that returns the largest value this setting may take, null when there is none. Rows that use it get their own macro next to ZOR_SETTING. Rated voltage is limited by maxVRange and rated current by maxIRange. maxIRange is limited by ten times levelISmall, computed in float as the driver encodes it. levelVSmall is limited by maxVRange/10. levelISmall's high is a tenth of float max, so ten times it still fits. The range rows use float denorm_min and float max as their bounds.

A per-row check alone cannot work while a file is being read, because a limit's inputs may come later in the file. So after readFile has read every key of a file, a second pass, holdToOtherSettings, visits each limited row of that file. A value above its limit is stored as the row's default, or as the limit when the default is NaN or is itself past the limit. It is added to heldHere under the text that was read, which means readFile now keeps a hash of the texts. A row that was already held is updated rather than named twice. The same pass covers the time zone for the soft file. If SystemTimeZone lists no zones, nothing is done. Otherwise a zone past the list goes to 0, and the offset becomes that zone's getCustomTZOffsetMin. takes() uses the limit-aware holds(c, value), and its warning reports the effective high, min(high, limit). Whether readFile's own per-key refusal should consult the limit against a member that has not been read yet still needs a look.

The ratings live in the soft file but their limits come from the hard file. At start-up, loadStartupConfig must therefore read the hardware file before the software file. I'll split readHardwareFile out of loadHardwareConfig so it can be called there without emitting the signal. The engine's first hardware load then takes that read through a hardwareReadAtStart flag instead of reading again. The old single software flag becomes a counter set to 2, because both the engine and the main page load the software settings at start. takeStartRead decrements it with a compare-exchange loop, so each of the two takes the start read exactly once. The counter is zeroed before the start read and set to 2 only after it.

Edge cases: a limit the default already breaks falls to the limit itself. The float product for the current range avoids a spurious hold when levelISmall×10 rounds differently in double. A time zone held to 0 then also drags an offset that is not zone 0's, which gives two named settings.

Tests should pin the time-zone table: zone 52 with 330 is kept, zone 0 with 330 gives offset 0 and one name, zone 5000 with 330 gives two names. An existing hardware test has to supply DEVICE_AO_LEVEL_I_SMALL 3 now, because a 30 A range exceeds ten times the default 1 A level. The domain table test should expect float bounds and the 265 V and 10 A full scales as the ratings' limits.